The goods-received tests refer to the window's namespace through a short alias, `gr`. Now that document rules with the same namespace name also live in a separate rules layer, the alias hides which `goods_received` a test means. The main-window test, like the other goods-received tests, should name the window-side namespace in full wherever it uses a constant or registration function. A reader can then tell at a glance that these are the window's own kinds. Test behaviour stays exactly the same.

This test declares `namespace gr = goods_received;` inside its anonymous namespace. It uses the alias in two places: to call `gr::RegisterWindows` in the fixture's `RegisterWindows` override, and in the table of cases pairing each `core::frmMain` menu handler with a document kind (`kGoodsReceived`, `kOpeningStock`, `kClosingStock`, `kShortExcess`) and its caption. The window header now pulls those kinds and types like `NoteHold` and `GrnDocument` from a `rules::` namespace that also has a `goods_received` part. The two-letter alias no longer says which of the two it points at.

I am dropping the alias rather than renaming it to something longer, because the other goods-received test files are getting the same treatment. Spelling out `goods_received::` keeps them all uniform. Lookup does not change: from this anonymous namespace, `goods_received` still resolves to the top-level window namespace, just as the alias did, and the `using goods_received::frmPurchase;` declaration stays. The only cost is line length. Two of the case rows get too long, so the caption string wraps onto its own line. The entries themselves, including their order and the repeated Goods Receiving Note row, stay exactly as they are.

Nothing new needs pinning down. The test should still register the stub windows, click each menu item, and find an `frmPurchase` of the expected kind and caption. The check is that it compiles and passes unchanged. I will also grep the remaining goods-received tests for any leftover `gr::` use, since removing the alias there would break those references.